Moving a file to another drive always copies it and then deletes the original, even when both drives sit on the same host file system and a rename would work. That is slow for large files and does needless writes. When the rename succeeds, the file should arrive with the same result a copy would give.

Today moveone only renames when the DOS version is 3 or later and the target is on the current drive. When otherdrive is true, or on older DOS, it calls copyone, clears the source attributes with setattributes, and deletes the source. On DOS 3 or later I want to try dosmove first for a cross-drive target too, and fall back to copy-and-delete only if that rename fails. Drives that really are separate will just reject the rename, so the existing path still handles them. A plain rename keeps the date and attributes but does not set the archive bit that a copy sets. So when f->attr lacks 0x20, I set it on built afterwards. Then I drop the entry with dropentry, because the source is gone.

I keep the version check in a named flag so that the old fallback condition reads the same as before. A test should move a file without the archive bit across two drives that map to the same host directory. It should then check that the file is there with its date, that the archive bit is set, that the source is gone, and that the list entry is removed. A second test should confirm that a move to a separate drive still goes through the copy path.